The code outline's nodes only say what they stand for through a string convention: callers cut the first three letters off a node's key and compare them with hand-typed prefixes like "lbl" or "roo", and the tags root needs a special case. This spreads a fragile encoding across files. I want each node to be able to say what it stands for directly, tested for every kind. I also want the result's instrument and comment span lists to follow normal member naming.

Today a node's kind lives only in its key. The scanners build keys from a three-letter prefix passed as a QLatin1StringView to composedKey. MainWindow::openOutlineNode takes key.left(3), checks it against a static QStringList of eight prefixes, then tests for "ins", and finally for "roo" but not "rootags". So the letters are spelled in two places, and a typo in either would go unnoticed. I'll give OutlineNode an enum of kinds, including None for the empty-key "No elements found." node and a separate TagsRoot. A static kindOfKey will decode the kind from a key, and kind() will call it. The kind is derived from the key rather than stored, so it cannot drift from it. One letters table in the scanner source will serve both composedKey, which now takes the enum, and kindOfKey, so the prefixes are written once. Roots are checked first, on "root", with exact equality to "rootags" for the tags root.

openOutlineNode becomes a switch over the kind. Every enumerator gets a case, so a new kind will trigger a warning. Along the way I'll rename InstrStart/InstrEnd/CommentStart/CommentEnd to lower-camel plurals, which touches the scanners, the main window and the tests. OutlineValid probably becomes an accessor too. A data-driven test should build small orchestra, score and unified texts and pin the kind sequence for every kind, including nested tags and the empty result.